Search sources are tied to a fixed list of six sites that comes from the test simulator. The session, its workers and its observers all name a source by that built-in site value. Because of this, the set of sources cannot come from the site configuration, and a worker hands back raw page text and matches for the session to turn into rows. Sources should instead be the ones the configuration describes, each known by its configured name and its place in the catalog. Workers should return finished rows. The superseded-work tests need to follow this model.

Today these tests build a `SessionSettings` and plug in a custom `worker`. The worker gets a `SourceRequest`, a `SourceDefinition`, a string view, the fetch settings and an arrival callback. It returns `SourceResult{request.id, "page", MatchList(1, {{"x"}}), {}}`, which is raw page text plus one match. The session then makes rows from those. The observer's `sourceReported` receives a `sim::Site`. Failures and reported counts are looked up with `indexOf(sim::Site::Lesou)` and similar calls. The root problem is that the session's idea of a source is the simulator's enum. Production code ends up depending on a test-only list, and the site configuration cannot add, drop or reorder sources.

The direction I am taking is this. A source is a configured entry in `settings.sites`, and the session identifies it by its position in that catalog. The worker gets the `Source` itself, which carries its id, host and definition, and it returns its rows already built: `SourceResult{request.source, {ResultRow{"x", "", "", ""}}}`. I use positions rather than string ids across the session because `failures()` and `reportedCounts()` are already vectors in source order. An index keeps them cheap and in step with the catalog. The string id stays available wherever a human-readable check is wanted. Keeping the enum and mapping config onto it would leave the fixed-six limit in place, so I am dropping that option.

In this file the throwing-worker test changes the most. It used to branch on `request.id == sim::Site::Lesou`. It will now branch on `source.id() == "lesou"` and `"cili"`, so it tests against the names the configuration uses. The assertions then need a way to turn a name into a slot. I take `settings.sites` as a `SiteConfig` and use `positionOf("lesou")`, `positionOf("cili")` and `positionOf("h31bt")`. The behaviour being pinned stays the same. A `std::bad_alloc` becomes "out of memory while reading its page". A `runtime_error` passes its own message through. The lesou slot reports 0 rows. An untouched source such as h31bt has an empty failure and reports exactly 1, which now comes from the single row the worker returns instead of from one match.

The ignored-stop test keeps its released-future gate and its ended counter. Its worker's signature and return value need the same update. Its `Counter` observer has to override `sourceReported(std::uint64_t, std::size_t, int)`, otherwise it would no longer override the base method. Probably every other `SessionObserver` in the project needs the same update; a recorder elsewhere already prints the position number.

The simulator helpers also need to move into `sim`. The expected-rows helper calls `sim::displayName(id)`. The early-stop test indexes its `arrived` array with `sim::indexOf(id)`. It labels assertion failures with `sim::siteName(id)` in place of `sourceIdName`, because the session side no longer owns an enum-to-name mapping. This is only a naming change. The test still records each site's request count, starts a new search, and waits for a fresh request on every site, and it still expects `workersRunning()` to equal `sim::kSiteCount`.

I still need to check a few other places. Every caller of `indexOf`, `sourceIdName` and `displayName` outside `sim` has to move over. Any place that built `SourceResult` with the old four-field form has to change. Whatever used to turn page text and matches into rows must now be reachable for workers that want it, and the other tests here appear to use `appendSourceRows` for that. Finally, a default `SessionSettings` has to carry a catalog that contains lesou, cili and h31bt, or `positionOf` here would have nothing to find.